When the administrator account is renamed (for example to "root") and someone logs in through the web service with it, the login is refused with "用户名[admin]不能远程访问！", but the log gets more than the refusal: probably a success "login" line as well. The log should hold exactly one "login" line for that attempt, the refusal, so audits are not misleading.

Business::login opens a Session, calls session->login, and its comment says it writes the "login" log line in both outcomes. The remote-administrator rule is probably applied afterwards in the web service layer, once Business::login has already succeeded. That would leave a success line for "root" followed by a separate refusal line. Filtering the log after the fact, or having the service suppress one line, would be fragile. Better to decide inside Business::login, before anything is logged. I will give it a remote flag that defaults to false, so desktop callers keep working. When the session login succeeds, the flag is set and Session::userOf(session) returns a user for whom isAdministrator() is true, the error becomes the remote-refusal text. The existing path then logs that single failure and does not hand out a Business. Keying on isAdministrator rather than on the login name covers renamed accounts. The null check on the user keeps a missing user from crashing. The web service call site has to pass true, and its own admin check and logging need a look so nothing is written twice.

The test renames the admin row by DbUser::adminSysId() and logs in as "root", then restores the name. It keeps the existing checks: the refusal message, the "不能远程访问" line count rising by one, and an empty token. To pin the double logging, I add a helper that counts tab-separated log lines by user (field 1) and action (field 2). It asserts that "root"/"login" lines grow by exactly one.